A pinned io thread currently has two ways of reading its TCP connection. Its own direct read works alongside the event loop's reads, and it brings a lot of extra machinery: a hook that keeps the client alive, per-connection bookkeeping of generations and connection numbers, and a socket call that exists only for it. I want a pinned thread to read only through the event loop, while still polling instead of sleeping while a link is up. Frames must arrive whole and in order, heartbeats must still go out, and the thread must still end with the client.

Today, when the io thread has its core, its loop runs one of two ways while the link is up or a `read_hook` is set. It calls the hook first. It then goes straight back to the hook while the hook keeps finding data, up to `kReadsPerPoll` times, before it calls `io.poll()`. `bring_up` sets this up. It takes the socket's connection number before the generation check, records `direct_generation_` and `direct_connection_`, and installs a hook that holds `self()`. `do_read` then returns early for that generation, so no asio read is armed. `read_direct` calls `TcpSocket::read_now`, which polls the descriptor and `recv`s without waiting, and feeds the result into `on_read_some` as if a completed read had arrived. When the hook reports less than zero, the loop moves it out and drops it, and that reference may be the client's last.

That is a second read path running parallel to the normal one, and it has its own rules about lifetime and staleness. The loop keeps polling after `link_up` falls, until the hook notices the loss. The client's lifetime depends on a `std::function` stored on the core. `TcpSocket` carries `connection()` and `read_now`, which take its shared lock and call `::poll`, only for this caller. The gain is small. A pinned thread already spins on `io.poll()` without sleeping, so what the direct read saves is only epoll finding the frame and the event loop dispatching it.

I could keep the hook and tighten its edges, for example by dropping it as soon as the link falls, or by moving `read_now` into `ISocket`. That would keep both paths alive and every future change to reading would have to be made twice. Removing the direct path leaves one read path, `do_read` arming `async_read_some`, whether or not the thread is pinned. What stays is the part that matters: spinning on `io.poll()` while the link is up, and the occasional `sched_yield` after `kIdlePollsPerYield` empty polls.

Once it is gone, the loop goes back to testing only `link_up` and resets `idle` only when `io.poll()` did some work. `reads`, `kReadsPerPoll`, `core->pinned`, `read_hook`, `direct_generation_`, `direct_connection_` and `read_direct` all go. So do `TcpSocket::connection()` and `read_now`, along with the `<poll.h>` and `asio/error.hpp` includes that only they used. The early return for the directly read generation and its reset in `do_read` go too. `io_tcp_` is still set by a `dynamic_cast` in `bring_up`, because its comment suggests other reads use it. I need to check whether anything else referred to `pinned` or the removed socket calls.

The lifetime question goes back to what unpinned threads already rely on: the in-flight async read holds `keep`, and `end_read_loop` runs when the chain ends. After the link is lost, the pinned thread stops polling as soon as `link_up` is false, not when some hook finally fails. A generation replaced before its first read is still handled by the check in `bring_up`. A newer connection's reads are still filtered by the generation test at the top of `do_read`.

The pinned-thread test should keep covering the same ground through the event loop. Frames split at arbitrary points across reads, including a large body that goes into the reader's area. A steady stream that must not hold back heartbeats or time the link out. A cut link followed by a new one. The client stopped and released while the stream is still running, with the io thread ending afterward. Its header comments should stop saying the thread reads the connection itself.